When several file groups from the command line run in one job, one group's walk can read another group's output files as inputs. Files named directly on the command line, which no mask stands for, also cannot be added to a group. Both are needed so combined runs stay correct.

Right now FileSet keeps a single excluded directory in excluded_, which excludeDirectory sets. The walk turns it into one device/inode pair and skips only that directory. That works for a job with one output directory. When the CLI runs several input groups together, though, each group's walk has to stay out of every group's output directory, not only its own. A file named on the command line is a second problem: today it can only enter the set through a mask. Escaping the name into a mask would also match files of that name in every directory a recursive walk enters, so a mask cannot stand for it.

My plan is to add a list of other excluded directories, alsoExcluded_. It is set through excludeDirectories, and find() merges it with excluded_ before the walk runs. The walk will keep a set of identities, and it will skip empty or missing entries as it does now. An add(path, size) method appends one file directly and updates totalSize_. Any dedup against files the masks already found is left to the caller. Tests should pin down that every listed output directory is skipped, and that an added file counts toward the total size.